Each TJvHidDevice keeps a back-pointer to the TJvHidDeviceController that made it and exposes it through Controller(), yet the device only needs its bus, event loop and callbacks to work. This ties every device to its owner's lifetime and makes devices harder to build alone. Drop that dependency. Separately, TVirtualTablet::Answers is dead code and should go.

Today TJvHidDevice takes a TJvHidDeviceController& in both its private constructor and the static Create factory, stores it in controller_, and hands it out through the public Controller() accessor. Everything the device really talks to is already passed in separately: the HidBus& bus_, the EventLoop* loop_, the PnP info, and the onData and onUnplug callbacks for delivery and unplug notice. So the controller reference is probably only carried along, and the public accessor lets callers reach past the device to its owner. That coupling is also a hazard, because the pointer is only good for as long as the controller lives. I mean to remove the member, the accessor and the constructor and factory parameter, rather than keep the pointer and make it private. A private pointer nobody reads would just be clutter. I am leaving the friend declarations for the controller and the read thread alone, since they still need the private constructor and internals.

Every call site of Create and of the constructor has to lose the controller argument. That is mainly inside TJvHidDeviceController, plus any tests. I still need to grep the project for Controller() and controller_ to confirm that nothing, such as the read thread or an event handler, still relies on them. In the same pass I am removing TVirtualTablet::Answers, both its declaration and its locked definition, after checking that no bus or handle still calls it. Tests should show that devices still enumerate, deliver reports through onData and report unplug through onUnplug, and that Create still returns null when the interface opens but does not give its attributes.